The compact VRML output is much larger than it needs to be. Every face set writes its own full list of points, even when a surface's front and back sides, written in two appearances, carry exactly the same points. Every edge line set repeats points that the faces already list. Normals are always written one index per corner, even when each point or each polygon has a single normal. I want the compact writer to write shared point data once and reuse it, and to write normals in the shortest valid form. The files should stay correct VRML and show the same scene.

Today `FlushCompact` loops over the gathered face sets and line sets and writes each one on its own. `WriteCompactFaceSet` always writes a fresh `Coordinate` with every point, then a `coordIndex`, then a `Normal` list with a per-corner `normalIndex`. `WriteCompactLineSet` also writes its own `Coordinate` and `coordIndex`. Nothing is shared between sets inside a flush. So the two sides of a surface in two appearances write the same point list twice, and edges that run along faces write their points a third time.

For face sets, I compare each set's point list with the lists of earlier sets. When the size matches and the bytes match (`memcmp` over the `Vector` data), the later set writes `coord USE` and the earlier set writes `coord DEF` under a name from `vrml::MakeUniqueName` with the `PTS_` prefix. Byte equality fits how the gatherer already shares points, which is by equal bits. A set is only matched against sets that own their points, so a third copy points straight at the set holding the DEF and never at another USE. A match only happens if the lists come out in the same order. For that, the gatherer has to take a back side's corners last to first, and that is part of the same work. I keep per-flush vectors for the sources and names (`coordSource`, `coordNames`) as members so their memory carries over between flushes, the same way the gathered sets keep theirs.

For line sets, I could search every face set. I only try the first one, and it needs a way to look up a point without adding it. The new `Find` on `CSharedValues` provides that. If every end of the line set is a point of `sets[0]`, I remap its `coordIndex` into that list and write `coord USE` to it. If any end is missing, I clear the remapped list and the line set keeps its own points. The order of writing matters: all face sets come before any line set, and face set 0 always owns its points, so the DEF is always written before the USE. Negative separators stay -1 when remapped.

For normals, the face set now chooses a layout from an estimate of the text length. Per corner is the default. Per point writes the normals in point order and leaves out `normalIndex`, so `coordIndex` selects them. Per polygon writes `normalPerVertex FALSE` and one index per polygon, taken from each polygon's first corner, one per line and with no -1 separators, because VRML expects one entry per face there. Normals are rounded to three decimals when gathered so that values that print the same are shared. That makes these layouts apply more often.

I also need to change the declarations: both writer functions gain a coordinate name, the face set gains a use/define flag, and the line set gains the index list to write. One thing still needs a look: the DEF names stay unique in `nameRegistry` when the shapes are wrapped as the body of a pending definition. Since DEF and USE stay inside the same flush, the Group wrapper should not split them.

A test should pin down several things. A front and back pair of one surface gives one `coord DEF PTS_…` and one `coord USE` to the same name. A line set whose ends all lie on the first face set writes `coord USE` with correctly remapped indices. A line set with one end off the face falls back to its own points. Each layout shows up in the expected case: flat-shaded polygons get `normalPerVertex FALSE` with one index per polygon, and smooth per-point normals get no `normalIndex`. The output also has to parse as valid VRML, with every DEF before its USE.